Saving today accepts any text under the size limit, even an empty one or a cut-off fragment, and that text then replaces the main workspace file. Loading accepts any JSON object, so an empty `{}` main file is loaded as the workspace. The next save then rotates it into the backup and the backup's contracts are lost. When the main file is a symbolic link into a synced folder and turns out unusable, loading renames the link away and breaks the setup. Exports of a workspace that has outgrown the save limit cannot be written. Temp files from cut-off saves also pile up in the data folder. All of these should be handled so that no stored work is lost.

Right now `save_workspace_data` checks only the size before writing, and `PartedSave::commit` checks nothing about the content. A blank or truncated text becomes the main file, and the previous main file is rotated into the backup. The existing test even expects a blank save to be stored. `load_workspace` loops over the main file and then the backup. It treats a blank main file as missing, and sets aside anything that is not a complete JSON object. It accepts every object, including `{}` or one holding unrelated members. That is the dangerous case: such a file loads as an empty workspace, and the next save's `rotate_backup` puts it where the real backup was.

On the save side, I refuse any text that `is_workspace_text` rejects, with a message saying that the previous file is kept. For parted saves, the whole text only exists on disk once commit runs, so I check the temp file there. I map it read-only with mmap instead of reading a second copy of a text that can run to hundreds of megabytes. Both stored files must be left untouched in every refused case: empty, blank, a list, null, two objects, and parts that are cut off or empty.

For loading, the JSON checker gains an optional report of whether any key of the outermost object is one of the known root members: schemaVersion, contracts and the rest. Nested keys must not count, so `{"x":{"contracts":[]}}` holds no workspace. Keys may be spelled with \uXXXX escapes, so I decode those into ASCII before comparing. The load itself becomes explicit about states: absent, blank, unusable, no_workspace, and workspace. A main file with no workspace members is set aside only when the backup holds a real workspace. Otherwise it is returned as is, because the page keeps members it does not know and writes them back. A main file containing `null` is simply not an object and goes aside as before.

Symbolic links need different handling. Renaming the link breaks later saves, which are supposed to write through it. When the main path resolves to another file and I have its bytes, I write a copy to the dated aside name and then empty the linked file atomically. If the link's target could not be read at all, there are no bytes to keep, so I still rename the link itself. An emptied main file must not then be rotated over a good backup. So `install` skips rotation when the main file is empty, and a blank main file that is a link, beside a usable backup, is emptied through the link, not removed.

Exports get their own limit of 1024 MiB, because an export is the clerk's only way to keep a run's work once the workspace has grown past the save limit. The overflow message has to name that limit. At startup, while this instance holds the lock, I remove leftover temp files. These are names of the form dot, the main or backup file name, dot, an eight-character lowercase-or-digit tag, then `.tmp`. I remove only regular files, checked without following links. For this the lock needs to remember its data folder, and its move constructor and move assignment must carry that folder along.

Tests should pin down the refused saves with exact error text and unchanged folder contents. They should also cover the loading cases: an empty object or foreign-only members beside a good backup get set aside with the "holds none of the workspace's members" reason, and a null main file is set aside too. The symlink case also needs a look in tests, to check that the link survives and the copy holds the old bytes.